Scoring a NAC log is slower than it needs to be. The QSO evaluation keeps a hash set of base calls as strings and a hash set of square keys. It hashes and allocates once for every QSO. The same pattern appears in the recalculation after judging. Scoring should run faster on large logs and give identical results: the same duplicate detection, the same square count, the same valid-QSO count and the same messages.

In EvaluateQsos I compute the base call of each valid QSO as a std::string. I look it up in a std::unordered_set, and if it is missing I move it into the set. Each new call therefore costs a hash lookup, a second hash on insert and a node allocation. Worked squares go into an std::unordered_set<uint32_t> through SquareKey. At the end the two set sizes become SquareCount_ and ValidQsoCount_. Recalculate in the other checker file does the same for squares. I want to use dedicated containers instead. TCallSet is sized up front from log.QSOs.size(), and its Insert returns false for a call already there, so the check and the insert become one operation. TSquareSet takes the received locator directly and reports its Size() already as int32_t, so that cast goes away. With these two containers, neither file needs <unordered_set> any more. Nothing in the lines settles how TCallSet or TSquareSet are built, so I still have to check that.

Duplicate handling must not change. The first occurrence of a base call counts. A later one gets the kUnflaggedDuplicate message at level 2, is marked invalid and is skipped before its square is recorded. Squares must be keyed exactly as SquareKey keyed them, so that locators in the same square count once. A test should compare square counts, valid-QSO counts, scores and duplicate messages with the old results on logs that contain repeated calls, portable suffixes that reduce to the same base, and many QSOs from the same square.